On a mounted FAT or HFS volume, the dump and check commands ignore --fs and always read the volume's own library directory. A user sometimes needs to read the other one, so an explicit --fs should always win. Without --fs, reading should follow the mounted volume's kind, else FAT.

Today DumpOptions::fs defaults to "fat", and LibraryKindForDrive uses the --fs choice only when the folder is not a mounted FAT or HFS volume. Because of that default, the helper cannot tell whether the user passed --fs fat or passed nothing. So an explicit choice on a mounted volume cannot override the detected kind. The fix is to leave fs empty by default and let empty mean "not given". I keep the CLI::IsMember check on {"fat", "hfs"}. An empty default is never run through that validator, so it does not need to accept an empty string. I also rewrite the help text to say the option is the default-overriding choice.

The check command's options get the same empty default. LibraryKindForDrive changes so a non-empty fs_option wins, then the mounted volume's kind, then FAT. Its header comment gets updated to match. Any other callers that pass a literal "fat" probably need a look.

Tests should pin down three cases. An explicit --fs hfs on a mounted FAT volume reads hfs. No --fs on a mounted HFS volume reads hfs. No --fs on a plain folder falls back to fat.